When a vault is reached but its synchronisation breaks off partway, a run whose only job is synchronising (the synch command, or the server synchronisation that a job download performs) should report failure rather than success. What the other vaults delivered should still be merged. The next run, if nothing goes wrong, should succeed. Callers need the result to tell them the synch is incomplete.

Backups already stop when a vault's synchronisation has failed (BackupToAVaultWhoseSynchronisationFailedStops checks that). For the pure synchronisation types, LVR_SYNCHCMD and LVR_SYNCHSERVERS, the run's outcome probably depends only on whether a vault was reached. So a catalog answer that ends the synch early still comes back from process() as true. I want that result to say whether the synchronisation itself finished for these run types, since synchronising is the whole of their work. I will not make it abort on the first broken vault: the merge of what arrived should go ahead, so the job stays visible either way. I still need to check how the processor records a broken-off synch per vault and carry that into the return value for these two types only.

The test runs each type twice against alternate vaults. The first pass injects a "Catalogs" answer fault on the early vault, and the second pass is clean. It expects process() to return the opposite of the broke-off flag, and expects job 7 to be merged in both passes. Faults are cleared between passes, which pins down that a failed run leaves nothing behind that spoils the next one.